Today the application settings record carries the open file's name and folder alongside real program options such as the compiler, font and search keys. Per-document state is mixed with global preferences. It also makes saving the exit settings depend on whatever that shared record holds. Worse, when the settings file cannot be written, for example because it is locked, the program fails silently and the user loses their settings without knowing. The document should own its file name and folder. A failed settings write should tell the user once, with a plain message box, however many keys fail.

Right now the loading tests read and set `AppSettings.CurrentFile` and `AppSettings.CurrentDir`, and `SAVEEXITSETTINGS()` takes no argument. It must be pulling the last file from that same settings record to write `LastFile=`. The file name and folder describe the document being edited, not the program's preferences. Keeping them in `AppSettings` means every piece of code that only cares about the document has to reach into the global settings. Project settings and the pending settings string are in the same position as loose globals, so I want to gather all of this under `Document`.

For the exit save, I could let `SAVEEXITSETTINGS` read the document itself. I would rather have the caller pass the current file in. That keeps the settings writer unaware of the document, and the test can hand it exactly the name it wants. The call becomes `SAVEEXITSETTINGS(Document.CurrentFile)`. The profile record and settings rules headers also belong with services rather than the app layer, so the include paths move from `app/` to `services/`. Along the way I'll replace the bare `CompilerType` values 0 and 1 with the named FreeBASIC and PowerBASIC constants so the tests read as intent.

The behaviour the loading tests pin down must survive the move unchanged, only relocated. An overlong `LastFile` is still cut to 259 characters, now in `Document.CurrentFile`. With no argument, the last run's file is restored and its folder becomes `Document.CurrentDir`. With `/e`, the file is empty and the folder is the test's `Folder.PATH()`. A quoted path with a space keeps the space and yields `C:\my src\` as its folder. A bare `test.bas` resolves against the test's `Folder.PATH()`. The exit-keys test still expects the keys in order, from `LastFile=` through `CompileTimeout=10`.

The silent failure is the other half. When the ini file is held open without sharing, `SAVEEXITSETTINGS` already returns nonzero and writes nothing after the failed `LastFile` write. The file stays exactly `[Windows]\r\nFontSize=12\r\n`. But the user never hears about it. I want a message box starting with "The settings could not be written to". The important edge case is that one failure usually means every following key fails too, so the report has to fire once per save, not once per key. The general settings dialog has the same lock scenario: the values are still taken in memory but the file is untouched, and it should also show exactly one box.

The tests need a `harness::BoxWatcher` that answers the box with IDOK so the run doesn't hang on a modal. `STOP()` should then return a count of 1. That proves the message appears and proves it isn't repeated. The ini contents must still be unchanged afterwards, so reporting doesn't turn into a partial write.

Everything else in this file that touched the old fields moves over mechanically. That covers the save-enabled menu state, the tools menu following the compiler type, the close prompt saving a named text, compiling an unmodified file, and the F2 accelerator test. Each now sets `Document.CurrentFile`. The settings, document and build test files need the same treatment for `ProjectSettings` and `PendingSettings`. They can then drop their `extern` declarations. I still need to check the remaining callers of the exit save and of the old fields across the project.